When standard input is unusable, for example a closed descriptor or a directory, opening it for reading fails at once with its own message and status 65. That message differs from the program's normal read-error wording. Standard input should count as opened, so that the program's first read meets the failure and reports it as an ordinary read error. Real files that cannot be opened should still report "Cannot open" as before.

Right now qx_open_input calls qx_fopen and, on failure, splits on the name. For "-" it calls qx_error with the strerror text and sets *status to 65. For anything else it prints "<lead>: Cannot open <name>: <strerror>" and sets *status to 66. This means a broken stdin gets reported by the opener, in wording that need not match how each program reports its own read errors. I want stdin handed back as stdin whatever state it is in, so the program's own read path reports it. The exception is errno equal to ENOMEM: that is a failure of ours, not of the input, so it still takes the "Cannot open" message.

The non-stdin path now always means status 66, so the status out-parameter carries nothing. I drop it and let callers set 66 themselves when they get NULL. That means every caller needs updating, and each one probably has to close the stream only when it is not stdin. The header comment needs rewriting to match. Tests should cover three cases. A closed stdin returns stdin, and the first read reports the usual read error. A missing file prints "Cannot open" and the caller exits 66. A readable file still opens normally.